The text-valued accessors on the settings reader, peek and write for Text, FileName, Time and TimeZone keys, are written as one template with a requires clause that lists the allowed kinds. The clause is hard to read, formats awkwardly, gives poor compiler errors for a wrong key, and does not look like the plain per-key overloads the class already has for on/off, number and colour keys. I want these four kinds to read and behave like the other overloads, with the same results for every key kind.

Right now peek and the text form of write are each a template over SettingKind. A requires clause limits Kind to Text, FileName, Time or TimeZone. peek forwards to peekText(key.row()). write builds Value::sz(std::string(text)) and hands it to the private write(row, Value). Next to it, OnOffKey, NumberKey and ColourKey each get an ordinary overload. So the text kinds are the odd ones out. When a key of the wrong kind is passed, the compiler reports an unsatisfied constraint rather than a plain list of candidate overloads. And because Kind is deduced, only a Key<Kind> or a class derived from one matches, with no user-defined conversions.

I'll replace each template with four plain overloads, one each for TextKey, FileNameKey, TimeKey and TimeZoneKey. The peek overloads stay one-liners over peekText. I don't want to repeat the Value::sz conversion four times, so I'll add a small private helper that takes the SettingDef and the string_view and does that conversion once. The four write overloads call it. A single overload on some common base or on the row itself would lose the per-kind typing that keeps a NumberKey away from text, so separate overloads are the better fit.

One thing to check is that these four names really are four distinct types. If any two were aliases of the same specialization, the overloads would redefine each other. Callers that named a template argument explicitly, like write<SettingKind::Text>, would stop compiling, so the project needs a search for that. Tests should cover peek and write for each of the four kinds: a written value should read back unchanged through peek, and peek should still give nullopt for a missing key or value. A failed write should still return false.